When saving the settings fails, the reason appears only in the inspector. Once the program has ended, or if the inspector was never looked at, the user has no record of why the settings did not save. The failure should also be written to the standard error, prefixed with the program name, so the user can still read it afterwards. The inspector message should stay as it is.

Right now SaveSettingsFile builds a "Could not save to <where>: <why>" string only when the save fails, and it returns that string for the inspector to show. Nothing else keeps a copy, so the reason is lost when the window closes. I'll write the same line to stderr inside the failure branch, as "merrowind: could not save to <where>: <why>", with a lowercase "could" to match the usual program-prefixed error style. Doing it there, and not in each caller, means every save path reports failures the same way. A successful save prints nothing, and the returned text stays as before. The header comment for SaveSettingsFile has to say that the reason also goes to the standard error.

In the test where the configuration folder cannot be made because a file sits in its place, I'll capture stderr around the save. I'll build the shared reason once, check that the returned string is that reason with a capital C, and check that stderr is exactly the prefixed lowercase line with one newline. That pins both the wording and the one-line format.